Panel 1 keeps only the last cut write's warning. It forgets which pages a stopped write left half-new. It cannot tell apart a radio whose program is incomplete, one that a write again completes, and one whose read-back image now holds the same mix.

The panel should track what the radio actually holds, so the warnings it shows, including the one after a serial number is not written again, stay true.

Today LinkState keeps a std::optional<CutWrite>, PanelKeepsCutWrite. It holds the cut write's account and a fixed warning. TellNotWrittenAgain appends that warning's notice and panel text to its own. Nothing records which pages were cut. So a later good write or read cannot say whether the radio is complete, and a read that copies the mixed pages into the image still claims that writing again completes them. I am replacing it with a CutRadio that holds a page bitset, a program flag, an inImage bitset and the account. The warning is derived from that state, not stored.

TellNotWrittenAgain then shows its own notice through TellNotice(s, …) and joins KeptNotice(s) when that is non-empty. The test in this file has to set RadioCut.pages (page 52, a data page) and the account directly. It should check that the combined panel text still carries "write again to complete" and the notice that writing again completes it, and that the page stays marked afterwards, because telling the user must not clear the state.